The title helper `Proper_Title` is named in an underscore, capitalised style. The rest of the code is moving to camelCase names such as `checkSubject` and `onNodeClicked`, so this one stands out. It should take the project's usual camelCase form. Its behaviour must stay the same. Every caller, including the CSV export of phrase and memory results, should use the new name so the build stays consistent.

`Proper_Title` turns a subject file name into a display title. It adds a leading space, drops the extension and puts each word in proper case. The CSV writers `phrasesCsv` and `memoryCsv` call it and trim the result to fill the subject column next to the raw file name. The only thing wrong is the name. Neighbouring code is being renamed in the same camelCase direction, for example `Check_Subject` to `checkSubject` and `TreeFolders_NodeClick` to `onNodeClicked`. I'm renaming the function rather than adding an alias, because a leftover wrapper would keep both spellings alive.

The header declaration and the definition in the title source file both change. So do the call sites: the two CSV rows, the subject tree and selection code, the fuzz target and the shipped-content test. In the subject-file test, the data-driven slots `properTitle` and `properTitle_data` would clash with the new free function name inside the test class, so they become `titleFromFileName` and `titleFromFileName_data`. The existing rows still check the exact output, including the case shorter than the extension giving an empty string. I still need to search the project for any remaining `Proper_Title` users.